When a very large row is sent alone and the database refuses it, the writer keeps a full copy of that row's values for the refusal record while the INSERT statement holding the same data also exists. The row is in memory twice at its largest moment. It should be held only once, and the refusal record must still report exactly the values that were sent.

Today `SendInsert` builds the INSERT text from the row's values. For a lone adopted row, it then passes `LetGoOfAdopted` either a fresh copy of the caller's values or the moved text values, so `RefusedValues` can later return them. The statement string is still alive while that copy exists, so a large row is held twice. The statement has to be built anyway, so I will keep the statement instead of the values. I will move `sql` into the batch only after `SendStatement`, and let the batch keep it only when a row was actually let go. `LetGoOfAdopted` already returns early when nothing is adopted, so the separate `Adopted()` check can go. On refusal, I will read the values back from the statement with a parser that inverts `BuildInsertStatement`.

The parser is the risky part. It has to skip the quoted table name by its length rather than by searching, because the name itself might contain " VALUES(". It must turn doubled apostrophes back into one. It must tell the bare NULL keyword apart from the quoted string 'NULL', and treat ", " inside a literal as data. It must also map " DEFAULT VALUES" to an empty row. A round-trip test should cover these cases: a table name with tricky text, apostrophes, embedded separators and newlines, empty strings, nulls, multibyte UTF-8 and backslashes.